The LDAP-backed directory store has three gaps that the built-in store does not. An entry whose name contains a control character is listed under a cut-short name that collides with a real one. An object literally named [Root] is written in a form that reads back as the tree's root. After a password is set or changed, copies of the old and new passwords stay in freed library memory. Listings should leave out names that cannot be valid, [Root] should round-trip to its own entry, and no password text should remain in process memory afterwards.

Today the LDAP store lists subordinates by taking each entry's first naming value as it comes from the server. A name such as STARX followed by a control byte and Y is probably truncated at the control byte somewhere in conversion and appears as STARX, which duplicates a real sibling. The names code now rejects control characters in any name, even escaped, so the store should skip such an entry entirely rather than pass on a mangled one. The returned total should skip it as well, so the count and the page agree.

The [Root] case comes from the name grammar. A bare "[Root]" canonicalizes to the tree root, so the typeless relative form of an object named [Root] must be escaped as \[Root], and the typed form as CN=\[Root]. The formatting side belongs to the names code. In this LDAP test I want to show that the escaped text, canonicalized against the unit context through the store's own type oracle, resolves to the same entry id and not to the root. I add a [Root] user and the control-character user to the extra LDIF under the unit with the comma in its name, so escaping of the parent is exercised too. The control-character entry's cn is given base64-encoded in the LDIF, since LDIF cannot carry that byte as plain text.

The password problem is that libldap builds request buffers that hold the bind and modify values, and frees them without clearing them. Wiping our own std::string copies is not enough. The approach I'm taking is to install memory functions in the client that zero a block before freeing it. The store-side details still need checking against how libldap and liblber are set up before the first call. Scrubbing individual call sites cannot reach buffers that the library allocates internally, so I am not doing that.

To test it I need a scan of the process's own memory. I read /proc/self/maps, keep readable and writable mappings, and skip any over 1<<30 bytes, because sanitizer shadow and reserved ranges are huge and pointless to read. I pread /proc/self/mem in 1 MiB chunks. Between chunks I advance by the chunk size less the text length plus one, so a match that straddles a boundary is still caught. Matching uses memchr on the first character and then compares the rest. The search text is compared straight from its literal in read-only data, and upper-casing is done per character instead of building an upper-cased string. Otherwise the search itself would plant a writable copy and always succeed.

A negative result only means something if the scan can find things. So before the real checks I hold a probe string in a std::string and assert that it is found. I check both passwords as typed and upper-cased, since the client probably upper-cases passwords the NetWare way. I do this while the store is alive and again after it is destroyed. The passwords are distinct literals that cannot appear by chance.

The test sets a password, changes it, and verifies the new one, then scans. Edge cases to watch are a failed open of /proc/self/mem, which is reported through EXPECT_GE and leaves the scan empty, and unreadable regions, where pread returns zero or less and the scan moves on to the next mapping.